Andu videos sometimes come back with no video address or no title, even though the server did send both. This happens when the content document's declaration names no encoding but the text is UTF-8, or when some title bytes do not fit the encoding the document names. Today one stray byte throws away the whole document, address included. I want the address still found in these cases, the title read as well as it can be (with replacement characters for bytes that do not decode), and the reading of a content document covered by tests that work on plain text.

The Andu content document is read with the same XML reader the settings use. Until now that reader refuses a document whose bytes do not decode in the named encoding: the settings test that lists bad documents includes a UTF-8 declaration over code-page bytes and an EUC-KR declaration over 0xFF bytes. For Andu this means a single bad title byte costs us the ASCII .flv address too. A declaration that names no encoding also needs a clear meaning. The settings side is changing so that it means UTF-8 unless the bytes are Korean code-page text, and undecodable bytes become U+FFFD. The reading of the content document then has to move into a pure rule that takes the document text. The metadata fetch path gains a helper that returns text, so the resolver no longer needs a path-reading callback or the settings header.

I'm keeping the settings reader behind the new rule and not writing a substring search like the other site rules. That way the content document follows the same decoding rules the program already applies, EUC-KR included, and the rule stays small: load, then read PlayList/List and Info/Title. Whether the document is readable and whether each value is present stay separate things, so the result holds two optionals, not empty strings.

The table test has to pin down several cases. A declaration with no encoding over UTF-8 Korean gives that text. EUC-KR bytes under an EUC-KR declaration decode to the same title. Order of elements does not matter. Under either named encoding, bytes that do not decode become one U+FFFD each while the address stays intact. A missing Info gives no title while the address is still there, and a title can come without an address. An empty List gives an empty address, which is different from none. Text that is not an XML document, such as a cut-off HTML error page, gives neither value.